The driver CLI tests and the session-end tests import the result type of a headless driver run into their unnamed namespace with a using-declaration, then name it bare. Read in isolation, that bare name hides where the type comes from, and it can probably clash with any other type of the same name that becomes visible in these files. I want every use of the run-result type in these driver test files written with its testsupport qualification, and the import dropped. The assertions, inputs and expectations must stay exactly as they are. This is a readability and hygiene change only.

Today the file opens an unnamed namespace and pulls in three names from testsupport: DriverRun, field and runDriver. Every test then declares its result as a bare DriverRun. The arrival-to-wave test stores one run, the hash-and-replay test stores first, second, differing and refused, and the bad-input test stores one run per stage name inside the loop over "1b" and "1c". The session-end file follows the same pattern for its two tests that feed input scripts through inputScript.

The aim is to stop importing the type name and spell it testsupport::DriverRun wherever it appears. I keep the using-declarations for field and runDriver, because those are functions called many times across the tests, and qualifying them would add noise without telling the reader anything new. The type, by contrast, shows up once per declaration. Writing the qualification there is cheap and makes it obvious that the struct comes from the shared test-support code and not from the driver under test. Probably that matters if a similarly named type exists or appears in the driver's own headers, because a file-local using-declaration would then shadow it quietly or make a lookup ambiguous. I have not confirmed that such a type exists, so I treat this as tidying, not as a fix for a known break.

Another option is to use auto for the declarations, since runDriver already fixes the type. I prefer the explicit qualified name because the tests read the members exitCode, lines and errors directly, and naming the type tells the reader what shape to expect. Auto would also drop the const-typed declaration style the file already uses. Changing runDriver's return type, or moving the helpers, is out of scope.

There are few edge cases. I must catch every bare DriverRun, including the one in the range-for loop and the ones built from string concatenation with the input and replay paths. If I miss one, the build fails rather than the behaviour changing silently, so the compiler acts as the check. In the session-end file, the continuation lines of the long runDriver calls stay aligned to their old column after the longer type name, and that is fine as long as it still compiles. Other test files in the project may use the same using-declaration, and they still need a look for consistency.

No new test is needed, because behaviour does not change. The existing expectations remain the pin. They include 901 report lines for 900 ticks with state "arrival" at line index 673, and exit code 1 with the "the run ends on hash " message for an edited replay. A relabelled replay ends with exit code 2 and the ":2: \"stage 1b\": the stage must be" error, and stages 1b and 1c are refused with "--stage needs 1a, 2a .. 15c". All of these should pass unchanged once the files build.